The tutorial screenshot "tutorial-split.png" is taken the moment the split-chat step appears. At that point the preview has probably not yet loaded the sample or shown a frame, so the picture can show an empty preview. It should show the window as a user sees it once the preview has caught up.

Right now the screenshot test calls run.getStarted(), checks that the current step is splitChat, and saves the screen straight away. The preview pauses after a change before it rebuilds, and then it loads on a task, so when the grab happens the player probably has no currentVideoFrame yet. Two other test files each define their own copy of a helper that settles, advances the fake clock by one second, waits on the preview's loadingTask if there is one, and settles again. I'll move that helper onto AppHarness as awaitPreview() and use it from all three places, instead of adding a third copy.

A finished load does not mean a frame is on screen, because decoding is asynchronous. So after awaitPreview() I'll spin events with runEventsUntil until previewViewModel().player().currentVideoFrame() has a value. I'll assert on that result so a frame that never comes fails the test instead of saving a blank image. Then I'll settle once more so layout and painting catch up before saveScreen.